When no outlier threshold is given and the outlier test takes no share of the family alpha, the threshold is always derived from the family level (0.05). A level set for the outlier test on its own is ignored there. It should be used when given, with the family level only as the fallback. Users who set that level expect it to govern the threshold.

Right now `diagnose` derives the outlier threshold via `outlier_threshold` whenever `c.threshold` is NaN. It passes `lv.alpha[kOutliers]` when the outlier test takes a share and `kFamilyAlpha` otherwise. The else branch skips `c.alpha_outliers` entirely, so a caller who sets CRIT(4) but leaves the outlier test out of the alpha split still gets a threshold at the family level. I considered folding the user's level into `lv.alpha`, but `lv.applies` marks whether the test takes a share. That flag is probably also what decides the reported LEVELS, so changing it could change other outputs. Instead I keep a local three-way choice: the share if the test takes one, else `c.alpha_outliers` if it is not NaN, else `kFamilyAlpha`. A comment in the code should spell out that order.

The header doc for CRIT(9) needs to state the same fallback order. An explicit `c.threshold` still overrides all of this. Tests should pin three cases: outliers not sharing with CRIT(4) set, which uses that level; not sharing with CRIT(4) NaN, which uses 0.05; and sharing, which uses the share whatever CRIT(4) holds.